Quitting the app waits for whatever scan or thumbnail run is in progress, and a full library scan over a large folder can take a very long time. A long scan or thumbnail run should be stoppable partway through, between files, so the app can quit promptly. A stopped scan should leave its indexing job to be picked up at the next launch, just as if the process had been killed. Failures are also inconsistent today: the service passes on several unrelated error types. Callers should get a single error family whose shown text is the message, and it should be possible to tell a deliberate stop from a real failure.

The servicing interface says every operation blocks its caller until done. scanLibrary, scanChangedPaths, syncRegisteredFolder, resumeInterruptedIndexing and generatePendingThumbnails each take only their inputs and a progress handler, or only a limit, so nothing can interrupt them once they start. Whoever is shutting the app down has no choice but to wait for the last file of a scan and the last queued thumbnail. The header comment also lists a mix of thrown types: the service's own errors, ThumbnailGenerationServiceError, and the database, scanner, folder access and monitor errors passed through. A caller that wants the text to show has to know about all of them.

For the stop, I'll add a std::stop_token parameter to the four scans and to generatePendingThumbnails. The other option would be a cancel method on the service with shared state. But the class comment promises no mutable state and allows concurrent calls, and a per-call token keeps that promise and lets the store's jthreads pass their own token straight through. The token is checked between files, not in the middle of one, so a single file is never left half indexed. The scanning header the interface will now include is probably where ScanCancelledError lives, so I'll include image_library_scanning.h.

The semantics need to be written down carefully. Once `stop` is requested, a scan throws ScanCancelledError after the file in hand. It does not queue thumbnail jobs, because the scan did not finish, and it leaves the indexing job unfinished on purpose so that resumeInterruptedIndexing picks it up next launch. That matches what a killed process leaves behind, and the recovery path already handles that case. A thumbnail run behaves differently: stopping is not a failure there. It claims no further jobs, lets the renders already under way finish, and returns the summary of what it did, with unclaimed jobs left pending. Throwing from the thumbnail run would throw away completed work that the caller needs to record.

For errors, every failure should be a LibraryError from model/library_error.h. The existing typed errors pass through unchanged, and anything else gets wrapped with the same text by library_error_translation.h. The text shown is localizedDescription(), and a Kind::cancelled error needs no message because the caller asked for it. ThumbnailGenerationServiceError drops out of the listed types, so whether that type still exists or now falls under translation needs a look. The implementing service will probably grow private body functions that the public overrides wrap with the translation.

Every implementer has to change together: ImageLibraryService, UnavailableImageLibraryService, and any test fakes. Every caller also has to pass a token. Tests can pass `{}` for a token that never stops, and the store should pass the stop token of the thread it runs the job on. The callers then need to treat a cancelled error as quiet, not as an error to show.

The tests should pin down these behaviours:
- A scan whose token is already stopped, or is stopped from the progress handler after the first file, throws ScanCancelledError.
- After that stop, interruptedIndexingRootURLs still returns the roots, no thumbnail jobs were queued, and resumeInterruptedIndexing with a fresh token finishes the job.
- A thumbnail run stopped early returns a partial summary, and a later run renders the rest.
- A foreign failure arrives as a LibraryError with its original text.